Near its right vertex, the whirlpool kite's feather spans run a few columns past the extent width. Nothing checks that clipping holds those spans inside the work image, so a regression could write past the image's right edge unnoticed. I want a test that shows the unclipped overshoot really happens and that clipping to the image bounds keeps every span within it.

ScanFeatherSpans walks a KiteScan and hands each row's FeatherSpan to a callback, limited by the lower and upper column bounds it is given. For the whirlpool case, with side 60, feather 8, and an extent of 45 by 52, I expect the kite's right bounds to reach past column 44 near the right vertex. The blend then depends entirely on the clip bounds to stay inside the image. No test pins down either fact. If someone later "fixes" the overshoot, or loosens the clip, nothing would fail.

I'll add a standalone test that runs the same scan twice. The first run uses INT32_MIN and INT32_MAX as bounds and records the largest span.last, which must be at least the extent width. That proves the overshoot exists, so the test isn't trivially passing. The second run clips to 0 and extentWidth minus 1 and expects the largest last to equal exactly extentWidth minus 1. Exact equality shows the clip both holds and still reaches the edge. The test needs std::max and int32_t, so I'll include algorithm and cstdint.